vorel-cli restore should leave a controller exactly as the desktop does when a user loads the same parameter file into the site window, unlocks and writes. Today restore runs its own file-reading, editor and write sequence, separate from the window's, so the two can drift apart and nothing checks that they agree. The wanted result: both paths end with the same parameters, restore prints its progress and its outcome on stderr and nothing on stdout, and it puts a set that was in AUTO back into AUTO, where the window leaves it in OFF.

Restore in the CLI currently does everything itself. It reads the file with ReadParameterFile and prints ParameterFileMessage on failure. It opens the session and fills a bare EditorModel through ReadSite with keepOnline set, so the slot stays taken. It then reads the operating-mode block to learn the mode. The desktop reaches the same controller through ParameterFileTransfer::LoadFrom and the window's Write. These are two codepaths for one operation, and a fix to either one leaves the other behind.

The cause is structural. LoadFrom needs a SiteWindow from the session, and the CLI has no widgets, so it copies the steps instead. My plan is to let the CLI use a window too. It would be a headless site window that owns editors and status panels and adapts, loads and stores them the way the real window's SetUpWindow, LoadAllPages and StoreAllPages do. I would install it through the session's window factory. I also want to split LoadFrom into ReadFile, which reports a bad file through the host and returns optional contents, and ApplyFile. That way restore can fail on a bad file before touching the port, and still apply it by the desktop's steps. Once ReadSite no longer needs keepOnline, it always frees the slot. The alternative the current code suggests, calling ApplyLoadedParameters on a loose EditorModel, is exactly the duplication I want gone.

The outcome needs a fixed wording. A table maps each way a restore ends to its last stderr line. Restored ends with "restored, read-back matches" and Differs ends with "read-back differs". NotOnline and ReadFailed share "the parameters could not be read". WriteFailed and ReadBackFailed share "the write or the read-back failed". PasswordRefused gets its own line. For the Differs case, the transfer should list the registers whose read-back word is not the written word. It checks each register once, in the file's reading order, only for value keys, and it also checks reg+1 for run-hours entries, which span two words.

Mode handling is an edge case. Unlocking puts the set into OFF mode, and the stderr line says so. The window leaves it there, but restore should return a set that was in AUTO to AUTO. The headers of the parameter-file transfer and the headless window, the build files and the CLI's remaining Restore body all need a look so the includes line up. The parameter_keys and request_worker includes drop out of the CLI file.

The test runs the simulator with two sites of the same product, 4 and 5. It backs up site 4, then edits GNOMIN_FREQ from 50.00 to 60.00 and MAX_CRANK_TIME from 8 to 6 so the file really differs, and puts site 5 in AUTO. Through the real window it opens the file, enters 1234, unlocks, waits for the "unlocked" panel and clicks Write with no host messages. Closing the window must close the port before the CLI runs on the same link.

Then restore runs on site 5 with --password 1234. The helper RunCli has to capture stderr as well as stdout. The test pins exit code 0 and empty stdout. It requires the unlocking and writing lines in that order, and requires stderr to end with the restored line. The diff of the file against site:4 and the diff of site:4 against site:5 must both exit 0. Register 0x0113 must read 198 on site 4 and 200 on site 5.